Gin Rummy cannot really be played yet. After the deal the hands sit on the table, but the computer never takes its opening turn. The player has no way to draw from the stock or the upcard, discard, knock, or drag cards to rearrange them. The Knock, Sort by Rank and Sort by Suit menu items do nothing. The score frame shows only a Play Again button, with no knock, gin, undercut, deadwood or total values. I want a full hand of Gin Rummy to be playable with the mouse and menus against the computer, ending with a readable score.

Today the main window declares `mnuSortRank_Click`, `analyseHand(Hand&)` and `ComputerTurn` in the group whose comment says the frm_main_stand_ins file holds their present minimal forms. The existing flow tests show how little they do. After a deal, `playerUnmatched.upperBound()` is 10 and `computerUnmatched[3]` equals `handComputer[3]`, which suggests the unmatched lists are copies of the hands rather than the result of any melding. After Start New Game the stock is at 30 and the reject pile at 1, so the computer's turn changes nothing. In `buildActionMenu`, only Peek is connected; Knock, Sort by Rank and Sort by Suit have no handlers. The table canvas hears the mouse only through `customContextMenuRequested`, which pops up the action menu. No click, drag or double-click ever reaches game logic.

I plan to give the window a real Gin Rummy play layer. It gets a `RummyPlay` state and a `HandPointer` for drag tracking, taken from a rummy play-state header. It also gets the full set of handlers: deal, upcard and stock clicks, discarding, knocking, the computer's take/draw/discard steps, the result and hoopla displays, both sorts, and moving cards forward, back or to a dragged target. `analyseHand` needs to accept a span of `CardSlot` and not just a `Hand`, because a hand holds 11 cards between a draw and a discard. A thin overload keeps the existing `Hand` callers working.

For input, I'll stop relying on the custom context menu. `TableCanvas` gets an `onMouse` callback carrying a `TableMouseEvent`. The event has a kind (press, move, release, double-click), a button coded 1, 2 or 4 (0 for other buttons), a flag for whether any button is held, and the position. Mouse tracking is turned on so moves arrive with no button down. One `tableMouse` router on the window then dispatches to the form, hand, stock and deadwood-label handlers. I prefer this to adding more Qt signals, because hover moves and drags have to reach the same place as presses. The right-click menu has to be reached from that routing now, probably from the form's mouse-down for button 2, and I need to check that it still opens. Knock and both sort actions get connected in the menu builder. The score panel's value labels (knock, gin, undercut, both deadwoods, total) become fields of `Controls` and are built inside Frame1 by a `buildScorePanel` call before the frame is hidden.

Edge cases I need to handle:
- Dragging across slot boundaries when the hand holds 10 versus 11 cards.
- A release with no press before it.
- Moves that arrive with no button down and must not start a drag.
- A double-click arriving alongside a press.

The deadwood label's mouse-down also takes a button, so it needs the same numbering.

The flow tests need updating, because the computer now really opens the hand. After a deal or Start New Game, only the sum of the stock and reject-pile upper bounds is stable, at 31; the split depends on whether the computer took the upcard or drew. The dealt-hand test should check that every nonempty entry in each unmatched list is a card from that side's own hand, not compare single slots.